When extracting or writing a spanned Zip set, the "insert disk" prompt uses generic strings that call the set a backup. It should call it a Zip archive, or an installer when the wizard writes one. The tests should also check the full wording of the numbered-disk prompt.

Right now OnInsertDisk builds the prompt text from LoadLangStr(85) when DiskNumber is 0. Otherwise it joins LoadLangStr(86), the number and LoadLangStr(87). Those strings describe a backup set, and this window handles Zip archives. I'll switch to dedicated strings: 6915 for the last-disk case, and 6910 plus the number plus a tail. The tail is 6912 when writing with the wizard as receiver, since that produces an installer, and 6911 otherwise. I'm adding new ids instead of rewording 85–87, because those may still serve other callers. That needs a check, and the new ids must exist in the language files.

The test helper AskedDisk reads the caption back to work out which disk was asked for. It has to match 6915 for disk 0 in place of 85. For the numbered case it still parses the number after '#'. It also asserts that the whole caption equals 6910 + n + 6911, so the extract wording is pinned and any drift shows up. The installer tail isn't covered by this extract test, and a separate wizard test should pin 6912.